When a BMP has colour channels narrower than 8 bits (such as 5-bit fields in 16-bit images), the decoder widens each one by repeating its high bits, so some values come out slightly off. Each channel should instead map to the nearest 8-bit value.

The package comment says narrow channels are widened by repeating their high bits. That gives 255 for 5-bit 31, but 5-bit 3 becomes 24, while the true scaled value is 3 × 255 / 31, about 24.68. Bit repetition only approximates proportional scaling, and the error shows up in the low and middle values. I want a channel of n bits scaled by value and rounded to the nearest integer: something like (v × 255 + max/2) / max, where max is 2^n − 1. That hits both 0 and 255 exactly.

The conversion code that turns masked bit-field values into bytes has to change too. It probably sits in the 16- and 32-bit decoding paths and still needs a look. The comment then has to state the new rule, with 5-bit 3 becoming 25 as the example. Edge cases: an 8-bit channel must pass through unchanged, a 1-bit channel must map 1 to 255, and masks of unusual width need checking. Tests should pin 5-bit 3 to 25, 31 to 255 and 0 to 0.